Checking cached news images allocates fresh memory for every image: the decoded PNG, the RGBA pixels, the encoded output and the Base64 re-encoding. With many images across worker threads, this churn costs time and memory. Each worker should reuse its buffers across images, and every image should still produce exactly the same bytes, errors and quota charges as it does today.

Today `canonicalize_image` makes a fresh `make_unique_for_overwrite` pixel array and a fresh `BoundedPngBuffer` for each image, then returns an owned string. Its caller, the cache check, also decodes Base64 into a new string and re-encodes it into another one. My plan is to add an overload that takes a caller-owned `ImageWorkspace` and returns a `string_view` into `workspace.canonical`. The view stays valid only until the workspace is next used. The existing owning overload becomes a wrapper around a temporary workspace, so it cannot drift from the new path. I could instead keep returning a string and cache buffers internally, but thread-local hidden state would make the reuse hard to see, so the workspace is passed explicitly.

The input must not alias `pixels`, `idat` or `canonical`. Passing `workspace.encoded` is fine. The encode has to hand `canonical` back to the workspace even when it fails, so the buffer is not lost. The cache check has to switch to the `_into` Base64 helpers. The test should feed one workspace a series of images: PNG and JPEG, large and small, and one refusal that leaves partial output behind. Each result, error and quota must match a run of that image on its own.